In the word details panel, the first two rows mix the panel's own font with the fonts of the form, transliteration and lemma lines, and these can differ in size. At present every piece of a row is drawn with its top at the row's top, so a larger line font and the smaller panel text beside it sit on different baselines. The parentheses, the "From: " label and the occurrence counts look misaligned next to the Greek. Each row's texts should share one baseline whatever their fonts, and the second row should still start below the first.

Right now `CWord::DrawDetails` draws row 1 (form, then " (", transliteration, ")") and row 2 ("From: ", lemma) by passing `row1_y` or `row2_y` as the top of every piece. The occurrence counts from `DrawCount` also go at those tops, in a shared column after the longer row. When the form's line font is taller than the panel font, the form's glyphs sit lower than the parentheses. Row 2 has the same problem between "From: " and the lemma. The cause is that texts in different fonts are aligned by their tops and not by their baselines.

The fix is to work out each row's tallest ascent before drawing anything. For row 1 that is the largest of the panel ascent and the ascents of the form and transliteration line fonts, counting only the lines that exist. For row 2 it is the panel ascent and the lemma font's ascent. Each piece is then drawn at the row top plus that tallest ascent minus its own ascent, so every baseline lands at the same y. `details.GetLineFont(index).GetMeasures().ascent` gives the ascents of the line fonts, and `panel.GetMeasures().ascent` gives the panel's. The counts are drawn in the panel font, so they use the panel's offset. I could instead offset by height differences, or centre the pieces vertically, but ascent is the right measure for a shared baseline: fonts with different descents would still be misaligned otherwise. When a line is missing, its ascent must not count toward the row's tallest ascent, or the panel text would drop for no reason. `row2_y` stays at `std::max(row1.y, row1_y)`. The `Furthest` results already include the lowered bottoms, so row 2 should still clear row 1.

The test helper `Rows` groups draw calls by exact top, and that breaks as soon as the tops in a row differ. It needs to merge texts whose vertical extents overlap, keep them in drawing order, and sort the resulting rows by top. That needs `<algorithm>`. The old assertion in `DetailsPanelRows` that the second row's top is 21 no longer holds as a fixed value.

The test should first check that the form and transliteration really are drawn at different heights; without that the baseline check proves nothing. On the test device the ascent is four fifths of the height, so the baseline can be computed from each rect. The test should then assert that the first row's panel text, the form and the transliteration share a baseline, that the second row's label shares one with the lemma, and that the tops of row 2 are at or below the form's bottom.